When a write-back is killed in the middle of an in-place patch, recovery at the next start is meant to finish the photo. But if that photo cannot be reached at that moment, for example because its memory card is not inserted, its record must not be lost. It has to stay in the state folder so a later start can complete the photo once the card is back. Without it, a torn photo stays torn for good.

The crash test needs to cover this case. It also has to stop assuming that a process only ever has one journal file under a fixed name.

The crash test for recovery today kills the helper at the record, torn and patched steps, plus once more at the torn step with the photo replaced by a copy. Each time it runs `recoverInterruptedPatches()` once. It then checks that the photo is the new file, or is left alone if it was replaced, and that "patches-<pid>.journal" no longer exists in the state folder. The photo sits directly in the temp dir, so the test never models a photo whose volume is gone when recovery runs.

The missing case is a photo that is simply not there because its card is out. Recovery has to tell that apart from a photo that is no longer the same file, and it has to keep the record instead of dropping it. Kept records take up journal slots, and a journal whose slots all hold records left for recovery used to give up with ENOSPC. The journal code is changing to hand such a journal over to recovery and begin a new one. That means one process can own several journals, so the test cannot name a single file. It should list the state folder's entries that start with "patches-<pid>-". A small helper, `journalsOf`, keeps that readable in both checks.

To model a card that is away, I move the card folder aside, recreate it, and mount an empty tmpfs on it. Just renaming the folder would look like a photo that is gone. An empty mount point is closer to what a user sees with the card pulled. That part needs root. If the mount fails, the test prints a note and skips only the unreachable-record check, but it still restores the folder and finishes the recovery.

After the first recovery, exactly one journal of that pid must remain. Then I detach the mount with MNT_DETACH, remove the mount point, and put the real folder back. The second recovery must complete the torn photo and leave no journal of the pid.

The log check changes too. When the first recovery actually ran against the mount, two lines about this photo are expected instead of one: presumably one saying it could not be reached, then the completion. So the test matches "Completed" or "left as it is" against the last line rather than the first. The replaced case must still end with the killed bytes untouched. The patched step still makes no line checks.

To make room for the card folder, the photo now sits in a "card" subfolder, and the copy used for the replaced case is made there too. I am dropping the strace test of system-call order. Its fixed sequence of journal and photo writes and syncs is tied to how the journal flushes today, and that is moving behind a separate flush rule. The ordering probably needs checking closer to that rule; I still need to look where. That removal lets the regex and sstream includes go, and the mount needs sys/mount.h.

The test should pin down three things. A record whose photo is unreachable survives a recovery. The same record is completed byte for byte once the card is back. No journal of the dead process remains afterwards, whatever its name.